When Vorlane is killed or crashes, every unsaved change to the open project is lost. The next start should find the copy of the unsaved project in the dead run's working folder and offer to restore it. To do that, the project must be readable from saved text and a set of frame pictures, not only from the project file on disk.

Today ReadProject works only on a named project file. It opens the XML and looks for the frame pictures beside it. A recovery copy is different. Its text comes after a header line in a file inside the working folder. Its frame pictures carry a prefix and sit in that same folder. Its sounds and backgrounds are already there because the dialogs copied them in. So I need a sibling reader that takes the text bytes, the name and a frames prefix. It builds a fresh Project that keeps the caller's imgfolder, audfolder and tempfolder. It runs ParseProjectXml, which refuses a file written by a newer program with the newer-version message. It adopts the header's folders when IsUsableFolderName accepts them, then runs Loader with frames_prefix as both the frame and media prefix.

I replace `project` only at the end, so a refused parse leaves it untouched. The local FileReport fallback means a null report is fine. The result has modified set to 0. RestoreRecovery, which calls this, probably has to mark the project modified itself. Tests should cover a newer-version refusal, leaving the project intact, and a round trip through the recovery frame prefix.